The decoder that turns a registry file's raw bytes into UTF-8 wraps its result in a one-field struct that holds nothing but the text. Callers have to reach through that wrapper to get the string, which adds noise and suggests the wrapper carries more than it does. The decoding function should hand back the UTF-8 text directly. Behaviour must not change: every encoding branch and every parse result should come out exactly as before.

Right now `Decode` builds a `DecodedText` whose only member is `text`, fills it in one of five branches, and returns it. Those branches are: a UTF-16LE byte-order mark, a UTF-8 byte-order mark, UTF-16LE with no mark (detected by a nonzero first byte and a zero second byte), the `kHeader4` prefix or invalid UTF-8 (both sent to Windows-1252), and plain UTF-8. `ParseRegFile` then passes `decoded.text` to `Parser`. The struct adds no invariant and no extra data, so it is only indirection. The comment above `Decode` already says it gives back the file's text as UTF-8, which fits a plain return value.

I'll have `Decode` return `std::string` and assign into a local string in each branch. The branch conditions and the `subspan`/offset arithmetic stay exactly as they are. I could keep the struct and drop the field later, but an unused single-field wrapper is what I want to get rid of. I could also return directly from each branch, but keeping one `out` variable keeps the change small and easy to review. In `ParseRegFile` I'll bind the result to a `const std::string text` and pass that to `Parser`. The lifetime is the same as before, since the string still lives in the enclosing scope while `Parser` runs. That matters if `Parser` keeps a reference or view.

I still need to check whether anything else in this file names `DecodedText` or `.text` from a `Decode` result. Existing tests that go through `ParseRegFile` should pass unchanged, because this is a pure refactor. Any tests around decoding should cover each encoding branch to confirm the output text is identical.